The code that turns a slide's page elements into plain text is harder to read than it should be. Its variables are called "pieces", which says nothing about what they hold, and the fallback for a missing or non-array `tableRows` or `tableCells` is written out inline as a conditional expression each time. That expression probably copies the whole rows or cells array on every pass. I want clearer names and one tidy way to walk an optional array without copying it. The text each slide produces must stay exactly the same. The Sheets info summary has the same vague naming and should get a plainer name too.

Right now `slide_record` collects strings into a vector named `pieces`. It hands each element to `add_element_pieces`, which pulls out the shape text, the table cell texts, and any image alt text or description. For the shape text and each table cell text it calls `add_text_piece`, which keeps the result of `shape_text` only when it is non-empty. The strings are then joined with newlines. To loop over table rows and cells it uses `rows != nullptr && rows->is_array() ? *rows : json::array()`. One branch is an lvalue and the other a prvalue, so the conditional probably yields a prvalue, which would copy the array. The loop stays correct because the range-for keeps that temporary alive, but every table's rows, and every row's cells, would be copied just to be iterated.

I'll add a small helper that takes a `const json*` and returns a const reference. It returns the pointed-to value when that value is an array, and otherwise a function-local static empty array. Since both outcomes are references, nothing is copied. The static is initialised once and never changed, so returning a reference to it is fine. I considered reusing the `array_size` pattern or putting explicit null checks around each loop. Returning a range is shorter and keeps the nested loops flat. I'm leaving the `pageElements` check in `slide_record` as it is, because it already guards once and dereferences without copying.

The renaming is the other half. `pieces` becomes `texts`, `add_text_piece` becomes `add_text`, and `add_element_pieces` becomes `add_element_texts`. The local inside `add_text` becomes `shown`, and the comments change to match. In the Sheets info code, the comma-separated summary string is also called `pieces`, so I'm renaming it to `shown` for consistency. Its format stays as it is: each sheet appears as title plus "(rows x columns)", the entries are joined by ", ", and the result follows "Sheets: ".

A test should fix the current output. A slide with a shape, a table, and an image with both `alt_text` and a description should give those texts in element order, joined by "\n". Image entries should appear as "[Image: …]", and empty shape texts should be dropped. Table edge cases need coverage too: a table with no `tableRows`, `tableRows` that is not an array, and a row whose `tableCells` is missing or not an array. Each should contribute nothing and should not throw. `element_count` and the "unknown" fallback for `slide_id` should also stay the same.